Remembered sign-in has to keep working now that the saved password can live in the platform's credential store (Credential Manager on Windows, Secret Service on Linux) instead of only in the enciphered credentials file. Today the editor saves and forgets credentials itself on the message thread, and the sign-in outcome carries the plain password back to the window. Talking to a credential store can be slow, so it should not hold up the interface. The password should also stop travelling through the outcome. A refused remembered password must still be forgotten so that repeated openings cannot lock the account.

At the moment `startSignIn (email, password)` starts `signInThread`, which runs `runSignIn`. When the login succeeds, `runSignIn` moves both the e-mail and the password into `SignInOutcome`. The editor's `handleLoginSuccess` then calls `saveCredentials (outcome.email, outcome.password)` on the message thread. The other credential work also runs in the editor on that thread. `handleLoginFailure` blanks the stored password after a 401 during an automatic sign-in, and `logout` calls `deleteCredentials()`. Because of this, `getSignedInListings` and the outcome-taking function have to wipe `password` as well as `email`.

Those calls used to be file writes and nothing more. Now `saveCredentials` may call `secrets::storePassword` or `secrets::clearPassword`, and reading a remembered password goes through `fetchPassword`, which may ask the store through `secrets::lookUpPassword`. Any of these can wait on an outside service. I want every credential call off the message thread. Since the sign-in thread already exists, it is the natural place for them, and the password then never needs to reach the editor.

My plan is to give `startSignIn` and `runSignIn` a `remembered` flag. When the flag is set and the password is empty, the thread reads the password itself by calling `fetchPassword (loadCredentials())`. If that read fails, the outcome is a failure with status 0 and the message "The remembered password could not be read: sign in again". Status 0 matters because a failure to read must not count as a refusal, so nothing gets forgotten. After `login`, a remembered attempt that gets a 401 logs the existing line and calls `saveCredentials (email, {})`. That clears the store entry and keeps only the address, so the form can still offer it. This logic moves out of `handleLoginFailure`, which keeps only the job of putting `rememberedEmail` back into the form. On success, the thread saves the credentials inside `runWithoutThrowing` so that a store error cannot undo a sign-in that worked. The `password` field then disappears from `SignInOutcome`, and so do the lines that cleared it.

Logout needs the same treatment, so I am adding `forgetRememberedCredentials`. It joins any finished `signInThread` and starts a short thread that runs `deleteCredentials()`. If the thread cannot start, it logs the `system_error` and does not throw. A few other things change with this. `performLoginAsync` passes the flag through. The header probably needs the new signatures and the slimmer outcome struct. The automatic sign-in in the editor probably needs to pass an empty password with `remembered` set, and I still need to check that.

Tests should pin down four things. First, a remembered sign-in whose password cannot be fetched fails with status 0 and leaves the stored credentials untouched. Second, a 401 on a remembered sign-in leaves the address stored and the password gone. Third, a successful sign-in stores the credentials without putting the password in the outcome. Fourth, the password read from the store is the one sent to `login`. The credential-store tests already cover both the path where the store answers and the file-only path.